The window layer still offers a button-left read-back and a button-focused notification. The form uses the focus notification only to forward it to Command1_GotFocus, and the left read-back exists only to serve a test. Both should go, so that every MainWindow implementation carries less surface to keep in sync.

Today the MainWindow constructor connects to QApplication::focusChanged. When focus lands on a BlockButton in this window, it emits buttonFocused with the button's index, and connectForm forwards that to Form1::Command1_GotFocus. Separately, WindowOps declares a pure virtual ButtonLeft. Each MainWindow implements it by returning block(k).left, or place(k).left in the other implementation. I'm removing the focus hookup, the signal, the connectForm wiring, and ButtonLeft from the interface and from every override together. A partial removal would leave a dangling override or an unconnected signal.

Command1_GotFocus will no longer be called from the window. I still need to check whether Form1 depends on that call, or whether the handler is now dead. ButtonTop, ButtonWidth and ButtonHeight stay as they are.

The positions test currently reads left back through ButtonLeft. It should instead check the widget itself: after SetButtonLeft(20, 2512.5f), button(20)->x() should equal twipsToPixels(2512.5). That checks the real on-screen effect rather than a stored float.